Tests are tied to a program by suite name: a Gl or E2E suite in the offscreen program, or any other suite in the display program, stops the run. Any program should run any suite, with the platform following the selected tests. QRect values in failure messages should also be readable.

Today the test main calls checkSuites, which fails the run whenever a suite's name disagrees with programPlatform(). selectPlatform then sets the platform from the program, not from the tests it will actually run. So a program cannot mix suites, and a filtered run of only offscreen tests in the display program still needs an X display. I will make selectPlatform check the gtest filter. It splits the positive and negative parts at the '-' and matches the tests of each suite ending in Gl or E2E with gtest's '*' and '?' globs. Unless QT_QPA_PLATFORM is already set, the X display is used only if a selected test belongs to a suite ending in Gl or E2E. Edge cases are an empty positive part, which means "*", patterns joined by ':', and an empty DISPLAY variable, which counts as no display. The header comment has to describe this rule now, pointing to AppTestState.h.

gtest prints a QRect as raw bytes. I am declaring a PrintTo for it next to the QString one, in the global namespace where argument-dependent lookup finds it. A forward declaration of QRect keeps the header light. The definition prints "QRect(x, y, w x h)". Tests should check that a filter that picks only offscreen suites runs offscreen, even from the display program. They should also check that a failing QRect comparison shows that format.